When a user types a file name containing a letter with diacritics, such as "úloha.txt", on a real keyboard in the load prompt, the editor drops the non-ASCII letter. The program then loads a different file ("loha.txt") or none at all. Such names should be kept whole, so that Slovak users can load the file they actually named.

Today the line editor accepts only the ASCII codes it gets from the keyboard. A code above 127 is discarded, so "úloha.txt" becomes "loha.txt". The unit tests already describe what I want: Latin-1 and Latin Extended-A letters are kept whole and stored as UTF-8, and C1 controls and characters without a glyph are still dropped. Backspace must remove a letter with diacritics whole, not one byte of it. The line width is counted in UTF-8 characters, and the editor returns the text, so callers no longer have to read line_text. Those are unit tests driven through simulate_ukeypress, though, and nothing yet checks the path from a real key event.

I want an end-to-end test in the loading suite. It writes both "úloha.txt" with the small system and a decoy "loha.txt", so a dropped letter shows up as the wrong grid and not just as a missing file. The test has xdotool type 'ú' with a delay, so the temporary keymap stays in place until the program has read the key. The ASCII-font line reader reads the glyph as '?', so I wait for "?". Then I type the rest one character at a time, checking the line after each one, press Return, and expect the small system's grid.